The limits window (CLimitsWindow), like the other analysis windows beside the form, gives no view of the design's circuit. The user has to look back at the form to know which circuit the searches apply to. Each analysis window should show the chosen circuit above its own content. The limits window must still fit on a small screen.

Today CLimitsWindow builds a QVBoxLayout holding the input grid, a horizontal line and the colours section. It leaves the layout's default contents margins. I am giving every tool window a circuit panel at the top. The base class CToolWindow creates the panel with MakeCircuitPanel, keeps hold of it, and refreshes it from state.design.circuitChoice in FollowForm before calling Follow. So in this window I only need to include the panel's header and add the panel first in the vertical layout. No per-window update code is needed, since the base class drives it.

Adding a panel above the searches makes the window taller. To keep it within a small screen's height, I narrow the margins to 6 on each side, which the time-domain window already does. A check should confirm that the panel shows the design's circuit on first show and again after the circuit choice changes on the form. It should also confirm the window's height on a small screen.